The memory check decides whether pictures are held decoded by an estimate of three bytes per pixel plus a margin. What the loader really holds per decoded picture can be larger. In the band where the estimate fits but the real decoded bytes do not, a package that opens with less free memory can be refused with more. We want more free memory never to turn an opening into a refusal. A package that fits held compressed should open, with the pictures held compressed.

Today checkMemoryBudget picks Decoded when bPreferDecoded is set and the decoded estimate fits. Otherwise it picks Compressed when the compressed estimate fits, then Decoded when only the decoded estimate fits, and refuses when neither does. The decoded estimate is pictureCount × width × height × 3 plus the margin. The loader holds what decodedPictureBytes gives for each picture, and it checks those real bytes. For 48 pictures of 640 × 480, four bytes per pixel comes to 58,982,400, while the estimate is 54,236,800. Between those two figures, choosing Decoded leads the loader to a refusal. With a little less memory, only the compressed estimate would fit, and the same package would open.

I keep the two estimates as the test of whether the package opens. Refusal still happens only when neither fits, with the same notEnoughMemoryMessage. Holding decoded now also needs heldDecodedBytes, which is the count times the real per-picture bytes with no margin, to be strictly below the available bytes. Even then it applies only with bPreferDecoded or when the compressed estimate does not fit. Every other case holds compressed. I do not simply raise the estimate to four bytes, because that would refuse packages that open fine held compressed. The header comment and the struct need the new field. The opening code probably has to re-read early pictures when the chosen storage differs from the options. The picture-larger-than-memory test now expects that picture held compressed, not a refusal.

The test sweeps free memory in ascending order around the compressed estimate, the decoded estimate and the held bytes, each at ±1. It uses a small largest member (80,000) and a large one (5,000,000, where only the decoded estimate opens), with both preferences. At each step it asserts no refusal after an opening, that the package opens exactly when free memory exceeds the smaller estimate, and the exact rule for Decoded.